An upload whose client first asks whether to send its body (a PUT with "Expect: 100-continue") is never told to go on, so it sits out the client's own wait, about a second, before sending. The server should answer such a request at once so uploads are not held back.

Today httpserver_received parses a request head. It answers 400 for malformed heads, 431 for more than HTTPSERVER_HEADER_LINE_LIMIT header lines, and 411 for a body without a Content-Length. It never reacts to a client that waits for leave to send its body. That client stalls until its timeout runs out, and only then sends the body. I want the parse to note that the client is waiting, so that whoever answers can tell it to go on before reading the body. I'll keep this as a mark on the parse result, which I'll probably call continue_pending, rather than write from inside the parser. The parser only reads; sending belongs to the caller. The caller can also skip the interim answer when the request is refused anyway, or when the body is already in the buffer. I'll say so in the header comment and rewrap that paragraph while I'm there.

The key edge case is a client that sends an empty "Expect:" header. That does not ask, so it must not be told to go on. The test should PUT the same 300000-byte file twice, once asking and once with "Expect:" empty. Both should come back "200 PUT 300000". It should check that only the asking one was told to go on, and that it finishes about when the other does, not some 60 ticks later.